Converting a text file from the command line copies every task block into its own owned string before the document is built. Large inputs then hold a second full copy of the text in memory. The converter should build the document straight from the normalised text, with the same output as before.

Today the command-line path calls PrepareTaskText, which normalises the memo text and then cuts it into a vector of owned std::u16string blocks. TestDocumentBuilder::Build takes that vector, and each block is passed to ParseTaskBlock. So the whole text is held once more, as separate strings, while the blocks are cut. The CLI only needs the normalised text to stay alive; views into it are enough. I plan to make the span of std::u16string_view overload of Build the real implementation, and keep the vector overload as a thin wrapper. The wrapper builds a vector of views over the strings it receives and forwards them, so existing callers keep working without an edit.

The loop then takes each block by value as a view. ParseTaskBlock has to accept a std::u16string_view; I still need to check its signature. The views are valid only while the normalised string lives, and in ConvertOne that string outlives the Build call. Tests should confirm that both overloads produce identical documents, and that blank text still yields no tasks.